The automation server's request handling is hard to test and hard to reuse. Turning a JSON line into a window event, including modifiers, buttons, key names, wheel kinds and pointer sequences, is tangled up with a live window and client sockets. Splitting incoming bytes into request lines is tangled up with them too. None of it can be checked without driving a real connection. I want that logic to stand on its own so it can be tested directly and shared. The wire protocol and its error messages must not change. An out-of-range invoke mode should also be kept within its valid range instead of being passed through as is.

Right now the server file holds everything. There are small field readers (`str`, `num`, `flag`), `modifiers_from`, `button_from`, `utf8_length` and `key_from`. `pointer_events` expands a click into move, press and release. The wheel parsing sits inline in `op_wheel`, and `reply_line` builds the answer text. `read_client` also does the line framing by hand. It appends to `in`, watches for `kMaxLine`, sets a `discarding` flag once a line runs over, strips a trailing `\r` and skips empty lines. Every `op_*` handler both parses its body and calls into `Window`. So the only way to test a malformed modifier or a bad key name is through a socket and a running window.

The fix is to move everything that is a pure function of the request text into a separate automation request unit, under an `automation` namespace. That unit gets `parse_request`, `action_request`, `pointer_events`, `wheel_event`, `key_event`, the field readers, `int_in` and `reply_line`. It also gets a `LineSplitter` that owns the framing. The pointer, wheel and key handlers then shrink to one call plus an inject: each takes a `Result` of finished events and hands them to `Window`. I could instead pull out only the parsers and keep the framing in `read_client`. But the discard state machine is the fiddliest part and the one most worth testing. The `Client` struct then holds a `LineSplitter` in place of `in` and `discarding`.

`handle_line` changes to use a parsed request that carries `body`, `op` and a `reply_base` with the echoed id. It keeps the missing-op and unknown-op errors where they are, because those depend on the handler table. The splitter's `next()` returns nothing when there is no complete line yet. It returns an error result for an oversized line, which `read_client` turns into an error reply with an empty base. The message for that should probably stay "request line too long", so existing clients see the same thing.

The edge cases live in the moved code. For "leave", pointer parsing has to return a lone `PointerLeave` without needing x or y. Click counts on press must stay clamped to 1–3. A single character should still become `Key::Character`, lower-cased when it is one byte, with text only when control or super is not held. Space should keep its " " character. The old code read "modifiers" before checking for leave, so bad modifiers on a leave request failed. The new pointer parser should make a deliberate choice here, and a test should pin it. `op_wait` keeps its 5000 default and its 0–600000 bounds through `int_in`. `op_invoke`'s mode now gets bounds of 0–2 with a default of 2, where before any number went through.

The header change is part of the same work: the server header includes the new request header and swaps the `Client` fields. `kMaxLine` leaves this file, so the limit has to live with the splitter. I still need to check that the other handlers, such as `op_text`, make no use of the removed helpers, and that the build lists the new source.

Tests should drive the pure functions directly. The splitter needs lines split across feeds and several lines in one feed. It also needs CRLF stripping, skipped empty lines, an oversized line producing exactly one error, and recovery at the next newline. The request parser should give "malformed JSON" and "request must be a JSON object", and it should echo non-string ids. On the event side, tests should cover a click expanding to three events, unknown button, modifier and key errors, and wheel kind validation. The clamping of mode and timeout should be checked as well.